When a command editor view is destroyed, the command it was editing sometimes keeps a stale editor link and position. The same editor can also lose track of its command. Both should stay reliable, and the link should be cleared on close, even while the view is being torn down.

Right now the destructor of CParseCmdView walks doc.Commands and clears EditorFrame and EditPosition on any command whose EditorFrame equals GetParentFrame(). GetPosition also calls FindEditedCommand with GetParentFrame(). The trouble is that during destruction the parent frame may already be detached or gone, so GetParentFrame() probably returns null or a different object. The match then fails and the command keeps pointing at a dead editor. I want the identity the command record uses to stay fixed for the view's whole life.

I will keep the frame pointer in a member, m_frame, as a const void* that starts as nullptr. I will capture it once in OnInitialUpdate, inside the existing m_counted guard, so it is set exactly once, at the same point OpenCommandEditors is counted. Then both the destructor and GetPosition compare against that stored value instead of asking the window hierarchy again. If the view never gets its initial update, m_frame stays null. The destructor's existing nullptr check on EditorFrame then keeps it from clearing unrelated commands. I still need to check how EditorFrame is assigned elsewhere, to be sure it holds the same parent-frame pointer. A test should close an editor and assert that the command's EditorFrame is null and its EditPosition is kNoEditor.